When a user clicks one of our mail notifications on Wayland, the main window often fails to come to the front, because the desktop will not let a program raise itself without an activation token. Some notification servers send a token just before the click is reported, and we ignore it. The token for our own notification's default action should be passed on to whatever restores the window, so that raising works. Tokens sent for other programs' notifications or for other actions must never be used.

At present TDesktopNotifier listens only for ActionInvoked and NotificationClosed. actionInvoked drops any id not in m_shown, and any action other than the default, and then calls OnActivated with no arguments. The notification server's ActivationToken signal, which some servers send before ActionInvoked, is never connected, so the restore has nothing to hand to the compositor. I plan to subscribe to ActivationToken and keep the token per id in a map, but only for ids we showed, so another program's tokens never get stored. When ActionInvoked arrives for one of our ids, I take the token out of the map before looking at the action. That way a token sent ahead of a "reply" action is used up by that action and cannot carry over to a later default activation. OnActivated then receives the token as a QString, which is empty if the server sent none. NotificationClosed drops any stored token too.

The test in onlyItsOwnDefaultActionRestores should pin down four things. A token sent for a foreign id is never delivered. A token sent for our non-default action is not reused. The token sent just before our default action is the one delivered. A second default activation with no fresh token should deliver an empty string, which shows that each token serves one activation. Because the callback's signature changes, its callers need updating. The single-instance raise path probably needs to carry the token as well.